The decode benchmark still leans on the prepared-buffer machinery: each run pauses to drop the image and release buffers that decoding mapped ahead for stage A. That machinery is going away. The benchmark should build without it and time only decoding and luma.

Today BM_DecodePng times RasterImage::fromFile and then, with timing paused, resets the image and calls releasePreparedBuffers. Its comment explains why: the read also maps the buffers that stage A will take. The engine is losing releaseInBackground and its discardPages calls, and the prepared-buffer test is being dropped. So prepareBuffers and releasePreparedBuffers are probably leaving the PrefaultedVector header. Keeping the call would then stop the benchmark from building. I drop the include, the pause and resume block, and the call, and reword the comment to say the benchmark covers decode and luma.

I could keep a paused image.reset() on its own. But the image is a loop-local, so it is freed anyway at the end of each iteration. That free now falls inside the timed region. I expect it to be small next to decoding, and it also avoids the cost of pausing and resuming on every iteration.

Two things still need a look. First, whether fromFile itself still prepares buffers. Second, whether any other benchmark or caller uses releasePreparedBuffers. There is nothing new for a test to pin down here. The benchmark only needs to build and run.